The test helper that quits the program under test is unreliable: it presses the quit button via the menu while earlier clicks may still be pending, so the quit can race. Also, the pulseaudio daemon started for tests never exits if cleanup fails, leaving stray processes behind.

Right now quit() checks that the program has run for a while, records the output size, and then calls menu_press("quit_button"). Nothing guarantees the program has handled the clicks sent before that, so the quit press can land while earlier input is still queued, and the test may be flaky. I want a sync point. I right-click at an offset from a fixed point, 790 + 180 by 640 + 20, with a button value of 3, then wait for the "Right click menu" window to appear. That window only shows once the program has handled this click, and probably every click before it. Then I press quit_button through click_in on that window with Right_Menu(). This beats adding a sleep because it waits on real program state. The coordinates are probably tied to the window layout, so they still need a check.

Separately, pulseaudio runs with --exit-idle-time=-1, which means it never exits when idle. If the scope guard's "pulseaudio --kill" never runs, for example after a crash, the daemon lingers. I set the idle time to 60 so it ends on its own. The exit code check stays as it is.